The document editor window (TfrmSchet) opens wherever the window manager puts it instead of over the window that opened it. It should appear centred on its parent window, so the user sees it in context and the app's forms open consistently.

Right now the TfrmSchet constructor sets the font, applies kTabStyle to pgCtrl, selects the first tab and then binds the db<COLUMN>_<page> boxes. Nothing sets the form's position, so placement is left to the platform default. I'll include dialog_centring.h and call centreOnParentWindow(*this) once the font and tab styling are applied. Font and style affect the form's size, so centring after them should use dimensions closer to the real ones. A shared helper keeps this form's placement the same as other forms that use it, rather than doing geometry maths here. I still need to check how the helper behaves when there is no parent window, and whether later layout changes before the form is shown move it off centre.

The date_edit.h include is probably needed by date handling elsewhere in this file. The editor test that checks the out-of-range NUMSCHF value now expects the new wording: a range message naming the field «№ документа». The window must still stay open and keep the document. A new test should open the editor over a parent and check that its centre matches the parent's centre.